The settings dialog tests build their own helpers for the Settings record: an equality operator, a PrintTo for failure messages, and a small factory that fills in skin, disguise switch, row and caption. Other test files that load or store settings need the same three things, and today they would have to copy them. Copies drift apart, and a field added to Settings later might be compared in one place and forgotten in another. The wanted outcome is one shared place for these test helpers. The dialog tests should use it and pass exactly as before.

The dialog test file declares `operator==` and `PrintTo` for `Settings` inside namespace `zyurven`. It also has a `Make(skin, enabled, row, caption)` factory in its anonymous namespace. Equality compares `skinIndex`, `disguiseEnabled`, `disguiseIndex` and `disguiseCaption`. The printer writes them as `{skin N, disguise on/off, row N, caption "..."}`. Nearly every test leans on these: `ShowWith(Make(...))`, `EXPECT_EQ(host.settings, Make(...))`, and the fixture's `Stored()`, which seeds a sentinel `Make(-1, false, -1, "not read")` before `LoadSettings`.

The problem is that they are private to this file. Any other test that checks persisted settings, such as a settings store test, would need its own copy. Two copies of an equality operator in the same namespace, linked into one test binary, are a quiet hazard. Being `inline` keeps them legal, but they must stay identical, and nothing enforces that. So I want a shared test support header, `support/SettingsValues.h`. It should declare the operator, the printer, and a factory that every test file can include.

I call the factory `MakeSettings` instead of keeping `Make`. In a shared header, a bare `Make` is too generic and could clash with other helpers in `zyurven` or in a test's own anonymous namespace. Since it is no longer file-local, the name should say what it makes. The operator and `PrintTo` must stay in namespace `zyurven`, beside `Settings`, so that argument-dependent lookup still finds them for `EXPECT_EQ` and gtest's printing. The header needs to keep that. The new header probably also needs the declaration of `Settings` and `QByteArray`, so it should include the settings header itself and not depend on include order.

The rest of the file only renames: every `Make(` becomes `MakeSettings(` with the same arguments. That covers the out-of-range loop with `2147483647` and the Cyrillic and euro-sign captions. The `PrintTo` for `QString` stays here, since it is about texts and not settings. `kDealNumber` stays in the anonymous namespace. The factory takes the caption by value and moves it in, and the shared version should keep doing that. String literals and `QByteArray` values then keep converting as they do now.

There is an edge case in the comparison. It deliberately covers only the four fields. If `Settings` carries other members, they are ignored today, and the shared operator must keep the same set or tests could start failing for unrelated reasons. Whether the comparison should grow is a separate question that I leave open. The printer's output format should stay as it is, since failure messages are read by people and not parsed. Any other test file that already defines its own `Settings` equality probably needs a look, so I can switch it to the shared header. That avoids ODR conflicts in the combined binary.

No new behaviour needs pinning down. The dialog tests themselves are the check. They must compile against the shared header and pass unchanged, including `Stored()` round trips and the failure output when an `EXPECT_EQ` on settings breaks. The same tidy-up is happening in the pointer tests, where a repeated emptying loop becomes a fixture method, so this fits a general move toward shared test helpers.